The installer tests' temporary-prefix helper only works on our Linux layer, and the tests quietly assume Linux behaviour. They hard-code English system messages, take it for granted that read-only files refuse copies and that drive letters and network shares resolve, and pull Linux-specific state out of the helper's header. We want the same suites to build and run against other backends too, such as real Windows or Wine. Each backend should report what it can do and set up its own machine. Tests for behaviour a backend lacks should skip with a reason rather than fail or lie.

Right now TempPrefix in this file makes a temporary folder with mkdtemp and points WINEPREFIX at a prefix inside it. It redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and clears WINEDLLOVERRIDES. It then changes into drive C and puts everything back in its destructor. The saved folder, the saved WINEPREFIX and the ScopedVariable list all live as separate members, so the shared header has to know about ScopedVariable and about Linux-only state. The same file also defines WriteFile and ReadFile through fstreams, which are not Linux-specific. The short path accessors such as Root, DriveC and Home are probably defined inline in the header.

To give a second backend its own implementation behind the same header, I want that header to state only what a test can ask for. So the Linux state moves into a private struct Saved held through a unique_ptr. The destructor stays in this file, and the include of ScopedVariable.h moves here. The path accessors move here as well, because on another backend they will mean something else. WriteFile and ReadFile leave this file, probably for a platform-neutral support file. I still need to check where they end up and that every caller links against them. Dropping fstream and sstream here brings in cstdio for snprintf and iterator for std::distance.

Next come the questions the tests will start asking. DriveMappingsResolve, ReadOnlyRefusesCopies and SharesMap are static and take a whyNot string. Here they simply return true, because our layer resolves letters through dosdevices, refuses read-only files to root too, and maps shares under dosdevices/unc. RunsUnderWine returns false here. The transfer test uses it to expect ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND for a missing drive. Machine returns the base folder. SystemFolders is empty, since this prefix holds no system libraries. RemoveWhole is a plain remove_all. OpenHandles counts the entries of /proc/self/fd. The iterator's own descriptor adds one, but it does so on every call, so comparing two counts still works.

SetShellFolders writes user.reg directly. The file starts with the "WINE REGISTRY Version 2" header and, when values are given, has a Shell Folders key whose backslashes are doubled. Names and texts are quoted, with backslash and quote escaped. Expand strings get the str(2): prefix, and numbers are written as dword:%08lx into a 16-byte buffer. That fits eight hex digits. A number wider than 36 bits would be cut short, so I need to check the type of RegistryValue::number. With nullopt the hive holds only the header, which is how a test gets a prefix with no Shell Folders key at all. Each call overwrites the file rather than merging.

Other files have to follow. The header needs the new declarations and the saved_ member. The fixtures move out of the test files into shared TransferFixture and CompletionFixture headers. The tests stop hard-coding message texts and use SystemText with an error code. Tests that need a read-only refusal or a drive mapped onto the test program's own folder check the capability and skip, or move under linux/. The same goes for the two-spellings target cases.

Tests should pin down a few things. Our prefix code reads back what SetShellFolders wrote, including names with quotes and backslashes, expand strings and dwords. An absent key looks like no Shell Folders at all. OpenHandles does not drift across an install run. The environment and working folder come back after destruction, including when WINEPREFIX was unset beforehand.